The UKDCP searcher hands each found device to its listeners as a loose string map keyed by ad hoc names such as "ep_address". Every consumer has to know and repeat those key strings, and a typo fails silently. Listeners should receive a typed device record and read fields such as the MAC through named keys. The benchmark must keep counting distinct devices correctly.

The benchmark connects to DeviceSearcherUKDCP::receivedData with a lambda that takes a QHash<QString, QString>. It records the arrival time, counts records, and inserts r.value("ep_address") into a set of MACs. It quits the loop once the set reaches the expected count. Because the signal now carries a Ukdcp::DeviceRecord, this lambda no longer matches the signal and has to change. Only the parameter type and the MAC lookup change. I read the MAC through Ukdcp::recordText with RecordKey::Mac, the same way the unit tests do. I do not convert the whole record with recordMap, since the benchmark needs only one field and a map per record would add cost to timings it is measuring.

Timing, stall metering and the quit condition stay as they are. The distinct-MAC count still decides when the loop ends. If recordText returns the same text for the same device, the count stays correct. That needs a look to confirm. A quick benchmark run should confirm it still reaches the expected count.